A meter parameter accepts any typed text that scans as a number and keeps it unchanged. That lets NaN, infinities, or values outside 0 to 1 such as 5 or -1 become the normalized value. Typed meter text should be refused when it has no finite number, and otherwise kept within 0 to 1, the same way the meter already displays values.

At present MeterParameter::fromString succeeds whenever scanNumber reads something, then stores the parsed value as is. toString already clamps with its own inline expression (value above 0 is capped at 1, anything else including NaN gives 0), but the typed path skips that. I'll pull the clamp into a small shared helper so display and parsing use one rule. Parsing then rejects a non-finite result with std::isfinite and clamps everything else. Refusing is better than clamping here, because clamping NaN would quietly turn bad text into 0.

The tests should cover "nan", "-nan", "inf" and "-inf" being refused on the meter entry with kResultFalse. They should also check that "5", "-1" and "0.25" become 1, 0 and 0.25. One more case is a megabyte-long run of '1's: only the first 128 units are read, which gives a large finite number that must clamp to 1.